The call banner on the players' hall display is a single line of text in a pill, sized to the text and capped at the area width. Long calls such as "Table 3: Match 12, round 2 - Ann v Bob" get clipped, so players can't read which match is being called. The table number, which is what people actually look for from across the room, gets no more emphasis than the rest. The banner should show the table prominently as a headline with the match details beneath it, and wrap long details instead of cutting them off.

Today drawCall builds one bold font at floor * 2.5, sizes a box to the text's advance plus padding (never wider than the area minus 2 * floor), fixes its height at floor * 6 around the area's centre, and draws the whole call through line() on one row. Anything longer than the area width is lost, and nothing sets the table apart from the match text.

I'll split the call at the first ": ". Only if the colon is past position zero does the part before it become a headline, in a larger bold font at floor * 3. The rest, or the whole call when there is no such colon, becomes the details, in a smaller bold font at floor * 1.8, drawn with drawText using Qt::TextWordWrap. I considered just shrinking the font to fit, but a long match name would become unreadable. The box now spans the area width minus 4 * floor. Its height comes from the headline font's height plus the wrapped bounding rect of the details plus padding, capped at the area height, and it stays centred vertically. The headline still goes through line(), so it behaves as a single line. The details fill the inner rect below it, aligned to the top. If the details are very long, the height cap means some wrapped text can still overflow. I'll accept that.

The panel's announced signal also carries non-call messages, such as why it could not make a call. So the hall display's connection should only pass along lines starting with "Call: " and strip that prefix before showCall. Otherwise those messages, or the prefix itself, would end up in the banner. A test should check the split: a call with a table prefix gets a headline, a call without one gets none, and a leading colon doesn't produce an empty headline. It should also check that long details make the box taller, up to the area height.